Several subcommands parse --coords, --delimiter, --decimal and --threads, and each has its own private copy of the parsing. The copies have drifted. The object options accept "E,E" for --coords and report "zwei Spaltennamen E,N erwartet", while the batch and inventory paths reject it as "zwei verschiedene Spaltennamen E,N erwartet". These options should be validated and worded the same way in every command.

In this file, read_char is a private copy of the byte parser for --delimiter and --decimal. The inventory command has a second, near-identical copy. read_world handles --coords inline: it calls read_pair and then adds its own equal-names check with a hand-built problem message. The inventory command has a different hand-written read_coords that splits on the comma itself. The object options simply call read_pair with a looser message and never check for equal names. I want one read_coords, one read_char and one read_threads in the shared option helpers, declared in their header and building messages through bad(). That way every command gets the same checks and the same text.

Here I drop the local read_char and have read_world return read_coords(o.coords, c.e_name, c.n_name). read_coords returns early on empty text, so the old o.coords.empty() shortcut is no longer needed. The inventory copies go away, and its --threads parsing and registration move to read_threads and add_threads. I should confirm that this file now sees the shared header. The report test for "E,N,Z" has to expect the "verschiedene" wording. A test should also fix "E,E" as rejected on every command, check that blanks around each name are trimmed, and check that "tab" still maps to a tab character.